Operation history entries recorded just before the app quits, or just before the app state is destroyed, are lost. They sit in a buffer waiting for a delayed save that never happens. Every recorded entry should reach the saved configuration, however close to exit it was made.

Right now a history entry goes into m_historyBuffer. It reaches the configuration in one save historyFlushDelay (0.8 s) later, or at the next flushHistory(). The header already says flushHistory() runs "at quit", but nothing in AppState's constructor hooks it to quitting. The destructor only requests the stops and waits for the workers. So a burst recorded in the final moments is dropped. I will connect QCoreApplication::aboutToQuit to flushHistory in the constructor. There may be no application instance, as in headless tests, so I guard the instance pointer.

aboutToQuit alone is not enough. A state can be destroyed without a quit, and by then the signal may be gone. So the destructor also calls flushHistoryAtExit() after m_workers.waitForDone(). That call writes the remaining entries without emitting signals, since listeners may already be gone. It sits after the stops, so the pending delayed flush no longer races it. Tests should check both paths. Entries recorded and then followed straight away by destruction must appear in the saved history. A flush triggered by quit must save them once, and must not save when nothing is buffered.